The game has no way to make sound effects or music quieter, or to mute one while keeping the other, short of closing the mixer. Players want the saved sound preferences (effects on/off, music on/off, volume) to actually change how loud the game plays.

Today the SDL audio backend opens SDL_mixer, loads a sound font for MIDI, and plays and stops music, but it never touches the mixer's gain. So any preference for volume or for muting effects or music would go nowhere. The audio interface needs a volume entry point. I give it an empty default body so backends that don't care stay valid. The SDL backend overrides it with Mix_Volume on all channels (-1) for effects and Mix_VolumeMusic for music, scaling percent to MIX_MAX_VOLUME.

Muting becomes volume 0 rather than halting channels or pausing music, so playback state and musicMode stay as they are. I clamp each percent to 0–100 with std::clamp, which needs <algorithm>. If the mixer isn't open, the call returns early, because calling into SDL_mixer then makes no sense. The test double should record both values, so a test can check that turning effects off passes 0 for effects and the chosen volume for music.